Drop-down combo boxes (CBS_DROPDOWN and CBS_DROPDOWNLIST) don't behave like Windows today. A program creates one with a tall height, such as 160, meaning "the selection field plus room for the list". The box should then be only as tall as its field, which its font determines. The extra height should be what the open list fills. Changing the font should resize the field, and moving or resizing the window should keep the field height while giving the list the new remainder. Simple combo boxes should keep exactly the height asked for. Dialog templates rely on this, so tall combo boxes currently lay out wrongly.

Win32 code treats the height given to CreateWindow or MoveWindow on a drop-down combo box as the field and its list together. The visible window is only the field. My guess is that the wrapper currently sizes the QComboBox to the full rectangle it is handed, so GetWindowRect gives back the asked height and the field is drawn far too tall. That would also be why the combo in the big-font dialog template looks wrong. CBS_SIMPLE is different: its list is always showing, so there the asked height really is the control's height.

What I want for drop-down styles is to keep two values. One is the asked height, which stays as the list's budget. The other is the actual window height, which should be combo->sizeHint().height() for the current font. WM_SETFONT must recompute the field height, because a bigger font gives a bigger field. Moves and resizes must update the remembered asked height but still leave the window at the field height. When the popup opens, through CB_SHOWDROPDOWN or the user, the list window should be the asked height minus the field height. I'd rather use sizeHint than a fixed pixel value because the style and the font decide the field, and sizeHint tracks both. Both drop-down styles follow this path; CBS_SIMPLE skips it.

Edge cases. WM_SETFONT with a null font has to go back to the default font and the original field height. A MoveWindow to a new height such as 240 must not grow the field. The list should only take the remaining height when there are enough items to fill it, so the test should add plenty of strings. Dialog template creation goes through the same path, so it should pick up the dialog's font before the size is worked out. The dialog test for this needs a separate look.

The test loops over the three styles. For the simple style it checks the height is exactly 160. For the drop-down styles it checks the height equals sizeHint and is small (under 40). Then it sets an Arial -28 font and checks the height is larger and still matches sizeHint. Then it resets the font, moves the box to 240 high, and checks the height is back to the small value. Last, it adds 40 items, opens the list, and checks that the view's window height is 240 minus the field height.